When the per-row trace is turned on for the clients table, sampling does not say which row of the sample is being handled, or which unit and line produced the message. That makes a multi-row sample hard to follow. The trace should name each row's index.

Sampling the clients table runs every row through a routine shared by all table bindings. At trace level 0x80 for the agwtx01b unit, nothing says which row is being passed or where the message comes from. I want that routine to emit a "Passing row N" line for each row, indexed from zero in the sample. The line should carry the binding's own unit name together with the location in the shared routine, written ztabind plus a line number. I tag it with the binding's unit rather than the shared file's unit so the existing per-unit TRC1_Configure filter still selects it.

The test configures "0x80,agwtx01b=0x01", samples the three-row object, and resets the trace with nullptr. It then checks that "Passing row 0 ", "Passing row 1 " and "Passing row 2 " all appear in stderr. The trailing space keeps a bare prefix from matching. It also checks for " agwtx01b(ztabind:". It deliberately avoids fixing an exact line number, so editing the routine won't break the test.